Two test files each carry their own private copy of the same soft-edged gradient drawing, the one used as source art when making icons. The copies have already drifted in comment and formatting, and another test is about to need the same art. Tests should share one definition, so the source pictures stay identical everywhere.

This file defines `drawnArt(int side)` in its anonymous namespace. It draws a disc over gradients whose alpha falls off at the rim, through `std::hypot` and `std::clamp`. Another test file carries the same function under a different comment. The bodies match, so the pixels match too, but nothing keeps them that way. I'll move the function into the shared support pictures module, next to the other in-memory builders like `iconFile32` and `bitmapFile24`. It goes in `tarvello::test` and is declared in the header with one comment that merges both old descriptions: every size differs, alpha is partial at the rim, and there are enough colours to need a real palette.

Here I include "support/Pictures.h", add `using test::drawnArt`, and drop the local copy, so existing call sites compile unchanged. The header now needs "image/Rgba.h" for `RgbaImage`, and the source needs `<algorithm>` and `<cmath>`. The art is unchanged, so no new test is needed. Existing output tests should pass as they are, which shows the pixels did not change.